The C++ sources are wrapped at a narrower width than the project now uses, so running the formatter rewraps many lines and buries real changes in noise. This header, the tests, the registry code and the benchmarks should be laid out to the wider limit consistently, with <windows.h> included first.

Today this test header includes gtest before windows.h. Its DeleteKeyTree wraps the RegOpenKeyExA call, with its REG_OPTION_OPEN_LINK and KEY_READ | DELETE | view arguments, across two lines, though it fits on one at the wider width. The other files have the same problem. There are broken RegCreateKeyExA and RegQueryInfoKeyA calls, and a short BaseKey body sits on three lines. There are also the reverse cases: statements that are too long at the limit and need breaking, such as the benchmark's summary loop and some writer calls.

I am reformatting the files as they are rather than reflowing only the lines I touch. That way a later formatter run leaves them clean. For the include order, I put windows.h ahead of gtest on purpose, probably so the Windows declarations come before anything else. Whatever does the formatting must keep that order rather than sort it alphabetically. Nothing about behaviour changes. The existing tests, including the link-preserving DeleteKeyTree cleanup, should still pass untouched, and a check that the formatter reports no diff is the useful guard.